The doc comment on OddCardSet in the card set testing header is wrapped at a narrower width than the project's line length now allows, so it breaks awkwardly across three lines. It should be reflowed to the current column limit, with no change to what it says.

The comment above OddCardSet lists what that fixture covers: stored sound size 1, a title without blank padding, texts with quotes, backslashes, control bytes and bytes >= 0x80, a background, negative reserved fields, non-zero playable marks and an unusual tag. It wraps early, probably left over from an older, narrower limit. I reflow it to two lines, keep every word, and put the break just before ">= 0x80".

The neighbouring comment for the third fixture is still wrapped narrowly. This one is probably being touched as part of a wider reformat, so that one likely needs the same treatment, but I leave it alone here to keep the change small. The declarations are unchanged, so there is no behaviour to test. A build, or running the formatter again, should be enough to confirm nothing else moves.